Several host-facing calls need to behave better. The report list answer and the empty-list answer start with an XML declaration. Callers compare the empty list exactly, recognise a file list by how it starts, and embed answers in their own documents, where a declaration is an error. The answers should carry no declaration.

The caller's list values are pasted into the configured statement text, so a value containing quotes or extra text changes what actually runs. Values should be passed as values. A value that cannot fit its place should give the empty list and a log line.

Three smaller problems also need fixing:
- A print that is recorded but then fails leaves its counters and record row behind. It should be possible to undo it.
- A database script section that fails partway leaves part of itself applied.
- Page settings accept numbers that no page can have.

Today GetReportList reads the configured list statement, runs FillListPlaceholders over it, logs the filled text, and prepends XmlDeclaration() to whatever QueryToXml returns. EmptyReportListAnswer also puts the declaration first. FillListPlaceholders replaces PARAM1..PARAM5 with the caller's values in one pass and doubles single quotes only inside a quoted literal. Two problems follow from that. First, an unquoted placeholder such as `= PARAM2` takes the value as raw statement text. Second, the statement that runs is whatever the pasted text happens to form.

The declaration problem is separate and simpler. Hosts compare the empty list byte for byte, recognise a file list by its opening "<RESULT><FILECOUNT>", and embed our answer inside their own XML, where a second declaration is invalid. So I'm dropping the declaration everywhere rather than making it optional, and removing XmlDeclaration from the report XML header. The header comment in the report file source needs to say why, so nobody adds the declaration back.

For the list statement, quote-doubling can't be extended to cover every case, because an unquoted placeholder has no literal to stay inside. Instead I'll introduce BindListPlaceholders, which returns the statement with a `:name` in each bindable place plus a vector of data::Param values. The rules are:
- A placeholder that forms a whole quoted literal ('PARAM1') becomes a text parameter, quotes included.
- An unquoted placeholder becomes a number parameter, so its value must be numeric.
- A placeholder inside a longer literal ('%PARAM3%') can't be bound without changing the configured text, so there I keep quote-doubling.
- Placeholders in comments and quoted names stay as they are.

The function also carries a refusal text for two cases: a value that doesn't fit its place, and a configured text holding more than one statement. GetReportList logs that refusal and answers kEmptyList. To run the bound statement, QueryToXml gains a params argument that defaults to empty and passes it through to OpenSql. Existing callers are probably unaffected, but I'll check them. The log line changes too: it shows the statement as configured, then " 参数:" and the five values separated by commas. The filled text no longer exists.

The same class gets three other fixes. First, RecordPrint gets an optional RecordedPrint out-parameter holding:
- the log row id and report id,
- whether each counter was null before,
- the LastPrint_DT value before the print and the value the print set.

TakeBackPrint uses that in one transaction. It deletes the row and lowers both counters, returning a counter to null if it was null before. It restores the last-print time only if the current value still equals the one this print recorded, so a later print isn't erased. It logs with the failed print's code and returns false when nothing could be taken back. Second, UpdateDatabaseScripts should run each section together with its version bump in one transaction, through a private begin_script_transaction helper, so a failing section leaves nothing of itself behind. Third, SetPageSettings returns -1 with a log line, changing nothing, for impossible numbers. It still returns 0 otherwise, and an empty printer name still changes nothing. I'll keep the exact bounds in the implementation rather than in the header.

On edge cases: empty values bound as text still produce '' semantics, matching the old log expectation of blank trailing parameters. A numeric placeholder given "" has to be refused. A caller value containing "PARAM2" must never be expanded again.

Tests should cover:
- The list starts directly with "<Reportlist>", and the empty list equals the bare string exactly.
- The answer is well-formed under xmllint. Test answer files are now written as UTF-8, because without a declaration that's what the reader assumes.
- The log carries the template plus parameters.
- A failing statement still gives the empty list.
- A non-numeric value in an unquoted place is refused with a log line.
- Recording a print and taking it back restores the counters, including nulls, and the last-print time.
- A failing script section leaves the recorded version unchanged.